Clicks and hover in a group bar's item list go stale. After a resize, or after the group scrolls to a new first item, hit tests keep using where items stood at the last paint. A click made before the next repaint lands on the wrong item or on nothing. Hit tests should always follow the current layout.

Today each TFwGroupItem stores imageRect_ and captionRect_. ImageRect() and CaptionRect() return those copies, which the group fills while painting. Mouse handling reads the same copies. So the rects change only when a paint happens. A SetWidth or SetTopItem followed straight away by a mouse event tests against old geometry: the centred large image is still at its old left, and item 0 still covers the first row. I want the item to ask its group for its layout box when asked, through Group()->BoxOf(*this). It returns an empty TRect when the item isn't laid out, for example when it is hidden or scrolled away. The fields go.

The catch is that the group's boxes name items by index. TFwGroupItems::Changed must therefore drop them at once, even inside BeginUpdate/EndUpdate, because a paint could come in between. Tests should resize and scroll without a paint and confirm that no paint happened. Then check that the new rects move, with the image shifted by half the added width and the caption of item 2 now in the first row. Clicks at the old spots should hit nothing or the new item.